Creating a guard condition on a context that was never initialised, or that is already shut down, succeeds today, although rcl refuses it. rclcpp should refuse it as rcl does, so that code relying on it gets the same error it would get in real use. Waiting for a message on a node whose context is down should still just return false.

Today the GuardCondition constructor only rejects a null context. It accepts one that is invalid, so wait_for_message on a shut-down context quietly returns false because nothing can happen. rcl refuses to create a guard condition for a context where rcl_init() was not called or rcl_shutdown() was. So I make the constructor check context_->is_valid() and throw rclcpp::exceptions::RCLError with rcl's message, prefixed "failed to create guard condition: ". Throwing the same exception type keeps callers' catch blocks working.

That new throw would leak into the node-level wait_for_message helper. It builds a subscription and then calls rclcpp::wait_for_message with the node's context. I make it check rclcpp::ok(context) first and return false, so that path keeps its old behaviour and no subscription is made on a dead context. The low-level wait_for_message that takes an explicit context now throws. The test should use EXPECT_THROW with RCLError on an already shut-down context. The rest of the test, covering shutdown while waiting and the callback count going back down, stays as it is.